The ptsne (transformer own-needs losses) dialog still carries its own copy of the "Расчет" sequence: marking results stale, running the calculation, showing the row error, copying and writing the results element, then the "ТСН" sheet and the report page. It also has its own archive guard and replace question, and hand-passed names and texts for zeroing and for the energy workbook. Other table modules get all of this from their module description. ptsne should behave the same way through the shared table module, so that messages, the stale-results rule and any future guards stay uniform across modules.

Today on_ptsne_ras_clicked clears tm's calculated flag and copies the rows into rasRows. It runs tsn::calculate and copies dw1v, dwmn1v and dwmx1v out of the result. On a stop it builds a QMessageBox from tsn::RowError with this as parent unless the error is parentless. Then it calls copyRez and wrAtribRez under "PTSNE" with ptsnedesc::resultNames(), sets the flag, and calls write_xls and wrHtml. on_pbNull_clicked, rdTablwrXLSX and rdXLSXwrTabl pass names, texts, the local energyBook constant and the NAME/W columns by hand. on_pb_warh_clicked does the archive-ready check, the replace question and wrToXMLArx itself.

TableModule now has calculate(const Road &), a no-argument zeroResults(), and energy and archive calls driven by the description. ptsne is one of the modules still doing everything locally, so it misses anything added centrally. The new core::allFinite guard is one example: it refuses to write results that are not numbers.

I am keeping the ptsne-specific work in lambdas on a TableModule::Road rather than subclassing TableModule or leaving the steps in the dialog. The dialog still needs rasRows and rasRez afterwards for the sheet, the page and the archive. So the calculate lambda stores rows and result in the members, copies the three per-row vectors as before, and returns core::CalcResult(rasRez). Because tsn::Result now derives from core::CalcResult and RowError is an alias of core::RowError, that conversion keeps ok, error, the per-row vectors and values. It drops only days and the totals, which the module doesn't need. fillSheet forwards to tsn::fillSheet and page to tsn::reportPage.

Edge cases. On a stop, rasRez and the three vectors are still overwritten with the partial result, as before, and the calculated flag stays false, so the archive guard should still refuse. The error box now takes m_ctx.dialog as parent, which is presumably this dialog. write_xls now reports through tm->info instead of QMessageBox::information(this, ...). I need to confirm info's default parent matches. wrAtribRez is no longer called by name here, so the desc must supply the element "PTSNE" and the same result names in the same order. Whether the copy and write failure texts still match tsn::copyRezFailedText and writeRezFailedText depends on the description texts, and I need to check that.

What else has to change: ptsnedesc must carry the zeroing names, zeroCopyFailed and zeroWriteFailed, the energy book name "enersne.xlsx" with its name and energy columns, and the archive settings. Only then can the local energyBook constant go. I also need to look at how tm->archive(&ptsne::round) reaches the archive file, what round is there for, and whether wrToXMLArx, write_xls and wrHtml still have callers afterwards or become leftovers.

A test should pin several things down. A failing row shows the right box kind, title and parent, writes nothing and leaves the module not calculated. A result with a non-finite value is refused before any file is written. A good run writes the 31 values under "PTSNE", fills sheet "ТСН" and builds the report page from the same rasRows and rasRez. Zeroing and the energy export and import use the description's names and the "enersne.xlsx" book. Archiving is refused before a successful calculation.